Both Windows entry points repeat the same command-line handling: they split the command line, skip the program path, cast the words to char16_t, and free the result by hand. This is duplicated and easy to get wrong. I want one shared way for both programs to get their arguments, so they stay consistent.

Right now wWinMain calls CommandLineToArgvW on GetCommandLineW and gets a count that includes the program's own path. It then guards against a null result, passes count - 1 and arguments + 1 reinterpret_cast to const char16_t* const* into RunSelftestIfAsked, and calls LocalFree afterwards. The home program's entry point does exactly the same thing with RunHomeSelftestIfAsked. Every part of that (the off-by-one, the cast, the free, the null check) is copied twice, and any early return added between the allocation and the LocalFree would leak.

So I am moving it into a small owning type, CommandLineArguments, in app/arguments_windows.h. It frees the buffer in its destructor and exposes count() and words() with the program path already skipped. The entry points then drop shellapi.h and the manual cleanup. The object lives until the end of wWinMain, which is fine.

The null case needs care. Today a failed split means "not a selftest". The wrapper should then report zero words so the callee sees no request, and it must never hand back a count of -1. A test should pin down that count() excludes the program path, that words() begins at the first real argument, and that a failed split yields zero.